The discovery-report loader, the catalogue lookup and the inventory builder all report their outcome as a plain integer. Each uses its own small set of values, and callers compare against bare numbers like 1 and 2 or against a shared fatal constant. Nothing stops one function's code from being checked against another's meaning, or a new outcome from being missed at a call site. I want each of these results to be a distinct, named set of outcomes that the compiler checks. Behaviour, messages and exit statuses must stay exactly as they are.

Right now `read_report_nodes` and `load_discovery_report` return an `int` drawn from three header constants: `kReportLoaded`, `kReportOpenFailed` and `kReportParseFailed`, which are 0, 1 and 2. In `decide_report_device`, the result of `find_catalogue_entries` is compared with `kRunFatal`. Elsewhere that same result is tested with `found != 1`, and `plan_inventory` checks `build_inventory` against both `kRunFatal` and a literal 2. So several unrelated vocabularies share one type. A 2 from the report loader means "parse failed", while a 2 from the inventory builder means "no version or PSID". The compiler would accept either in the other's place. That is the real problem: no single line is wrong, but nothing keeps them from going wrong.

I'll give each function its own scoped enum. For the report loader that is `ReportLoad` with `kLoaded`, `kOpenFailed` and `kParseFailed`. The lookup moves to `CatalogueLookup`, whose fatal case is `kUnreadable`, and the inventory builder moves to `InventoryResult`. I prefer `enum class` to one shared status enum because the outcomes really differ from function to function, and a shared enum would bring back the same blur. Scoped enums also don't convert to `int`, so a stray comparison with `kRunFatal` or a literal stops compiling. A bool won't do for the report loader, since its callers word their messages differently for "opened" and "parsed".

`inventory_function` is different: it only ever succeeded or stopped the run. It becomes a `bool`, with false meaning the catalogue or the PCI ids could not be read. Its old "not 1" check for logging "no matching firmware file in XML" becomes a test for the lookup's no-match outcome. I still need to confirm that this covers exactly the non-fatal cases that used to log.

In this file the logic itself stays put. `read_report_nodes` still refuses anything that is not a regular file, and still treats a failed `xmlNewTextReaderFilename` as an open failure. A document type node, or a visitor returning false, is still a parse failure. After the loop, `ret == 0` still means loaded and anything else means a parse failure. `load_discovery_report` still runs the counting pass first and returns early on any non-loaded result. In `read_discovery_report` the open-versus-parse choice feeds both `report_load_failure` and the error line, and the process status stays the integer 2. These are exit codes, not the loader's outcome, so they stay `int32_t`.

Beyond the header, the report planner in another file needs the new enumerators. The inventory planner needs `InventoryResult`, and I'll add small helpers beside `build_inventory` for its failure text and status. The tests compare the loader's result with the new enumerators. While touching these lines I'll also rewrap the few that run past the line limit: the `tool_address` assignment, the `catalogue_key` calls, and the `read_installed_version` parameter alignment in both the header and here.

The tests should pin the three loader outcomes separately. A missing file gives an open failure. Each hostile or broken document gives a parse failure, including a document type declaration and more than `kMaxReportDevices` devices. A well-formed report and a report written and read back give loaded. Checking against the enumerators, rather than numbers, keeps the tests from depending on the underlying values.